When settings are checked against what a reader holds, only the first mismatching parameter is reported. A comparison command needs every parameter that differs, in file order, so users see the full disagreement between a settings file and a reader in one run rather than one at a time.

Today FirstUnconfirmed walks the applied parameters and skips the missing ones. For each of the rest it compares the read-back column against the cached value: a cleared prefix or suffix reads back empty, a flag matches by whether its leading number is nonzero, and the ending matches by its code. It returns the caption of the first parameter that is not held, or nothing. That fits the post-apply check, but a comparison verb wants every differing parameter. The result type already has room for a list of parameters and a "differing" key in its JSON.

I keep the single loop and its per-kind rules, and collect the captions into a QStringList instead of returning early. The new name, DifferingParameters, reflects that it now reads any record and is not only used after an apply. An empty list means everything is held. Callers that used the optional, such as the apply verification, probably need to switch to checking for emptiness and use the first entry. Tests should check that several mismatches come back in parameter order, that missing parameters are skipped, and that an empty list is returned when everything matches.